Two test helpers, one in the deesser engine test rig and one in the processor test harness, each carry their own copy of the loop that drains gain-reduction history records from a FIFO. I want that logic to live in one place so the two can't drift apart and future tests can reuse it.

Right now the engine test's Rig::drainHistory reads everything ready from its juce::AbstractFifo. It walks both regions of the read scope, first blockSize1 entries from startIndex1 and then blockSize2 from startIndex2, and collects each record's gainReductionDb into a vector. The processor harness does exactly the same thing against historyFifo and historyBuffer. The only differences are the names of the FIFO and the backing array, so a single free function in the quell::test namespace can take the FIFO and a pointer to the record storage and return the floats. Each class keeps its drainHistory as a one-line forward, so none of the existing call sites need to change.

Passing records.data() rather than the std::array keeps the helper independent of the buffer size. It probably should take a const HistoryPoint pointer. The wrap-around case, where both blocks are non-empty, must still come out in order. Because the behaviour is unchanged, the existing tests serve as the check.